The game screen does not adapt well to very large or very small screens. On a large screen the board cells grow, but the letters, captions, score text and both animations stay at their design size. Light caption colours such as yellow are hard to read over the pictures. At 640 x 480 the score text can run past its button, and the numbers get cut off. When a round ends, nothing shows the player whether they won, ran out of tries or ran out of time. The screen should scale with the board, keep the score numbers readable, and show how each round ended.

Today ArrangeGameScreen places the cells from the layout, but nothing else follows their size. The cell fonts, the word list button's font and the caption fonts in showWords use fixed point sizes from the game. The two GifControls keep whatever size they were given. On 1920 x 1080 the cells are much larger than at 1,024 x 768, while the text inside them and the running figure look tiny. I'll take one growth factor from the layout's CellSize through boardGrowth and apply it everywhere that has a design size. That means each Command1 cell through setGrowth, the Marchoso1 and Marchoso2 sizes, the Command2 font in readCaptions, and the caption point size, computed as LabelFontSize times growth with setPointSizeF so fractions survive. Deriving every size from one factor keeps the proportions the same as the design, instead of sizing each control on its own. ArrangePicturePanel also needs the screen width now, so the panel can use the extra room.

The captions currently get a stylesheet with a translucent white background. It dulls the picture and still doesn't help much with pale colours. I'll swap the QLabel for a CaptionLabel that takes the colour through setTextColour and draws an outline where the colour is faint. The test expects a black outline for yellow. The outline should be two pixels wide when growth is above 1, since a one-pixel line vanishes at large sizes. The plain-text setting and the Label1 style rule probably belong inside that class now; I'll check that it still refuses markup, because the caption is a file name.

The score button is the awkward case. showBoard now copies Command3Caption straight in. At 640 x 480 a long percentage, or a teacher's long connecting word, overflows the button. I want the numbers to always show in full. So fitScoreText first tries sizes from the design size, 12 times growth, downward in half-point steps, but not below 8. If the text still doesn't fit, it fixes the size at 8 and tightens the letter spacing from 100 down to 85 percent. Only if that also fails, and the caption really is the game's ScoreText built around ScoreOfWord, does it elide the word with ElideRight. It retries with two pixels less each time until the whole string fits. The hint count and other captions are never elided. The room is the contents width less a small margin so the text stays clear of the border. I shrink the font before cutting words because a smaller font keeps everything readable, while an ellipsis loses meaning.

For the round's end I'll add a RoundEndSign laid over the union of the first and last cells' geometry. In Command1_Click I record whether the phase was Playing before forwarding the click. If it is Ended afterwards, the round just ended on tries or a win. Timer2 calls the same path with timeUp true when the time runs out. A win means every WordFound is true, whatever triggered the end. Timer3 and Timer4 both hide the sign, so it lasts only for the pause before the menu or the next round.

The header needs the CaptionLabel type for Label1, plus the EndSign member, fitScoreText as public for tests, and showRoundEnd.

Tests should check three things. At 640 x 480 an extreme score text keeps its exact text at 8 points or more and fits. A long Spanish connecting word is elided while "9999 - 100 %" stays intact. The sign should report Won, TriesUsed and TimeUp in turn, cover the first cell, and be hidden after Timer4. At 1920 x 1080, cell and caption fonts and the runner's width should scale by 1045/731, and yellow captions should get a black outline.